A data file at a film's name can be a real film followed by a huge sparse tail, up to about 2 GiB. The game must neither stall on it nor throw away the good part. The intro and logo films in that state should still show their real pictures. The huge tail should count as the film's end, and the screen should answer the player's button as it does after any film. Sound with a huge tail at a film's name should likewise be played only up to where it really ends. Today the checks cover only a short film head before such a tail.

The file-readers test already has a table of rows, each naming an entry in the program folder, planting something there and calling the game. For films, the one huge case plants the first 4096 bytes of a synthesized solid film and pads the file out to kHugeMedia, which is 2 << 30 bytes. It then expects Load to report "skipped". That pins down that a damaged head with a huge tail is refused quickly. It says nothing about a complete, real film whose size on disk is inflated by a sparse tail. That is the case a player is more likely to hit, and the case where stalling on the tail or refusing the whole file would both be wrong.

I want rows that plant the sample data's own Intro.avi and logo.avi, byte for byte, with the same huge sparse tail. To get the bytes I need a small helper, SampleBytes, that reads a named file from audiotest::SampleData() whole. Using the real sample films rather than another synthesized one makes the check match what ships.

A plain "did IFilter exist after Load" check cannot show that pictures played, because a filter can still be there once Load returns with no video in it, as sound at a film's name leaves one. So I build a runner, filmThenButton, that wraps a play call. It shows fw::Board, failing the row in words if there is no window. It installs a test driver that advances the clock by 250 ms each pass, notes whether a filter with video was ever present, and pushes a mouse button at pass 24. That button comes well after the sample films' pictures have run. The row reports "played" or "skipped" together with the pass at which the button was answered. Expecting "played, the button answered at pass 24" pins down two things. First, the pictures really showed. Second, the screen neither ended early on its own nor hung reading the tail: it sat at the film's end until the button came, and it took that button on exactly that pass. The same runner covers both Load(nullptr) for the intro and PlayLogo() for the logo.

The third new row plants BG1.MP3's bytes at Intro.avi with the same huge tail. Another test now treats sound without pictures at a film's name as sound to be played rather than as no film. So I need a row here that guards the huge-file side of that behaviour. The row expects Load to come back reporting "skipped", with no filter left behind. I read that as the sound being played only up to its real bound, not read on into two gigabytes of zeros. Exactly how the player stops there still needs a look when I make the change.

Intro.avi now appears in several rows, so a trace of the name alone would not say which row failed. I am widening SCOPED_TRACE to add the row's position in the table, taken from the row's address relative to the array. The header comment grows to say that a film's real pictures play and that its huge tail is its end. The new includes cover std::ifstream and the stream iterators, the form board, the window's input for PushMouseDown, and the clock's AdvanceClock.

Edge cases I keep in mind are these. The driver must be cleared with SetTestDriver(nullptr) after each play so it does not leak into later rows. The run must not depend on wall time, which is why it counts passes and drives the clock by hand. The old filmHead row stays as it is, so a truncated head with a huge tail is still refused quickly. That way the new rows widen what is accepted without loosening that refusal.